Nodes started from the Python binding come up as bare in-memory nodes that only have a system actor. The configuration's listener, client and naming backend are ignored. As a result, a Python-started node cannot be reached or named the way a natively built node can. Starting a node from Python should honour its whole configuration.

Right now `start_node` calls `system::ActorSystem::local(config)`, which gives an in-memory node. It then awaits `start_system_actor` on that node and passes back either the error or the node. The comment admits the gap: there is no listener and no naming backend. Because of this, whatever the `SystemConfig` says about networking or naming is dropped on the Python path. The binding is also duplicating part of the start-up sequence by hand.

I would rather not add listener, client and naming setup here too. The cleaner fix is to hand the config to `ActorSystem::create` and return its result unchanged. Start-up then happens in one place, including the system actor, and the binding cannot drift from the native path. The config can now be moved in, since nothing here uses it afterwards.

The include changes from operations.hpp to actor_system.hpp. `create` probably starts the system actor itself, but I still need to confirm that. Errors from `create` should reach the caller intact. A test should start a node from Python with a listener and naming configured, and check that it is reachable and resolvable. It should also check that a bad config comes back as an error.